Every headless test, benchmark and fuzzer sets up and tears down the program's global UI state by hand: installing a backend, switching dispatch off, resetting objects in the right order and putting the previous backend back. The steps differ slightly from place to place and are easy to get wrong. This group test fixture should get that setup and cleanup from one shared scoped owner instead.

Today `build` installs `backend` and keeps the old one in `previous`. It creates the form and container, then calls `disableDispatch()` before `setCreationRoutine` and `enableDispatch()` after it. `TearDown` switches dispatch off, resets `container` and then `form`, and reinstalls `previous`. Other call sites hand-roll a similar bracket: the converter, the benchmark, the fuzzer and the checksum host, some also calling `setStartupDone`, `initControls` and `destroyApplication`. These are being moved onto a shared session object, and this fixture should follow so that all of them use the same lifetime rules.

I give the fixture a `session_` built over the existing `HeadlessBackend`, and drop `previous`, `TearDown` and the explicit `disableDispatch()` in `build`. Member order carries the cleanup. `session_` comes after `backend` and before `form` and `container`, so the controls die first and the session ends before the backend it uses. I make it private and reopen `protected` for the rest. The comment still says the group is built while dispatch is off, so I am relying on the session starting with dispatch off. That, and what state dispatch is in while the controls are destroyed, still need a check against the session's code. The existing group tests should pass unchanged and in any order.